When the invoice command writes a file and then fails to store the used invoice number, the file is already there under its name while its number remains free, so a later invoice can reuse it. The invoice should appear only once its number is stored.

Today `runInvoice` writes the whole output first. For PDF it asks the renderer's `writeInvoice` to put the file at its path; for text it goes through `writeOutputTo`. Only after that does it advance the invoice number. If storing the number fails, a finished invoice is left under its name with a number that is still free. The renderer owning the path is the obstacle: the command cannot hold the file back until the number is stored. I plan to have the renderer return the PDF bytes instead, by splitting the rendering out of `writePdf`. The base `PdfRenderer` keeps answering with the `takeOver` error. The command then prepares both kinds of output the same way, complete beside the target name, and makes them visible only as part of issuing the number.

Some edge cases matter. A FIFO or "-" takes the bytes only at commit, so the bytes must live until then. With `noAdvance`, the command just commits. A render failure must leave neither a file nor a used number. If the commit fails, the number has to be given back. Tests should pin each of these, with the same failure message for PDF and text as before. `writeTable` and the other renderer calls keep writing to a path. The renderer subclasses and their declarations have to follow the new signature.